The test helper that reads native-messaging frames from a descriptor is more general than its callers need. It can be built with a size limit of its choosing, and it hands out its internal buffer. Trim it so that it always reads frames under the limit for messages from the browser and keeps its buffer to itself. Tests that used the extra surface should be reworked or folded into others, so the helper stays small and hard to misuse.

Today FrameReader takes a `quint32` limit in its constructor, defaulting to `NativeMessaging::maxFromBrowser`. It stores the limit in `m_limit` and passes it to `NativeMessaging::readFrame` in two places. The first is the main loop in `next`. The second is after `readAvailable` returns true, where an incomplete frame marks the reader closed. The class also exposes `buffer()` as a mutable reference. No caller needs a different limit or direct buffer access. The relay test that read frames travelling toward the browser with a second reader is being dropped, and its malformed-frame coverage moves into the connector program test. So the configurable limit and the buffer accessor are dead weight, and they invite tests that reach into the reader's state.

I remove the constructor, `m_limit` and `buffer()`. I add a private const `readFrame()` that calls `NativeMessaging::readFrame(m_buffer, NativeMessaging::maxFromBrowser)`, so both call sites share one expression and cannot drift apart. A const member is enough because the buffer is only trimmed in `next` after a complete frame. The deadline, the poll timeout, the closed flag and the consume-on-complete logic stay exactly as they are. I still need to check across the project that no remaining test constructs FrameReader with an argument or calls `buffer()`, because those would stop compiling.